Library directory lookup assumes "lib" everywhere: ~/.local/lib, /usr/local/lib, /usr/lib. Distributions that build with a different libdir (e.g. lib64), or that install into a custom prefix, go unsearched. Lookup should follow the build's configured libdir and include the installation's own library directory.

Today libraryDirectories() returns PEALIX_LIBRARY_DIRS when that variable is set. Otherwise it returns a fixed list of three paths, all ending in "lib", and the installation prefix is not among them. The build already knows its libdir and its full prefix/libdir. The uninstaller and pealix-preferences now take their folders from the build too, so this lookup should do the same. I'll read PEALIX_LIBDIR and PEALIX_FULL_LIBDIR and build the list in this order: the user's ~/.local/<libdir>, then the installation's libdir, then /usr/local/<libdir>, then /usr/<libdir>.

A prefix of /usr or /usr/local makes the full libdir equal one of the standard entries. I clean each path and strip any trailing separator, then skip any path already in the list so it appears once, in its earliest position. PEALIX_LIBRARY_DIRS still replaces the whole list. The header comment needs updating. A test should check the order, the removal of duplicates when the prefix is /usr, and that no entry ends with a separator.